When an exchange with the block misbehaves, the command-line tool only reports the end result. Someone diagnosing a slow or odd adapter cannot see what happened on each try. The tool needs an option, `--trace`, that prints every try to standard error, and the usage text should describe it.

Today `ParseCliArguments` walks the arguments and sets fields on `TCliOptions`. Examples are `--output` with its file name, `--stats`, and the timeout option. Nothing in it asks for per-try detail. The link side is gaining a `Trace` hook in `TLinkHooks` and an `EnableTrace` on `TCliLink` that prints each try as a `link:` line. `main` calls `EnableTrace` when `options.Trace` is set, so `TCliOptions` also needs a `Trace` field. All this file has to do is recognise the flag and document it.

I make `--trace` a plain boolean switch with no value. That means no missing-argument error path, unlike `--output` or the timeout option. I place it next to `--stats` in the chain. I am not tying it to `--stats` or to the live-option bookkeeping that `--stats` touches. Trace should work with any command.

The usage entry goes just above `--help`. It says what each line carries: the frame sent, the bytes read, the verdict and the link's flags. It also says the output goes to standard error, so it can be separated from normal output.

A test should check two things:
- `--trace` sets `Trace` and parses cleanly alongside the other options.
- Leaving it out keeps `Trace` false.